The controller shows its own message boxes today. If the skin or knob picture cannot be loaded, it shows a message and goes on. If the master volume fails inside one of its handlers, it hands that off through a separate callback. So the controller needs a message-box service of its own, and the services struct and every caller carry it. What goes wrong inside the controller's handlers, whether a missing picture or a failed volume, should reach the host by one path, and the host alone should decide how to show it. A volume failure should still end the program. Nothing else in the controller's behaviour should change.

At present, Load wraps view_.ShowSkin() and view_.ShowKnobPicture() in ShowErrorAndGoOn with services_.messages and an exclamation icon. A thrown failure becomes a message box, and then unloaded_ is checked. Separately, a handler's VolumeFailure goes to onVolumeFailure_, a std::function taking the failure, which the host turns into the program's end. That gives two channels for the same job. It also keeps MessageBoxService inside ControllerServices only so the controller can pop up boxes itself.

I want to replace both channels with one Reporter that takes a Notice. The view calls return a bool instead of throwing. On false, Load reports a Notice with the skin or knob message text, MessageIcon::Exclamation, and no ending. Volume failures go through EndingOf(failure), so the host gets a Notice that ends the program. I considered keeping the volume callback and adding a second one for notices, but that would just split the same decision across two callbacks. The host already knows how to show a Notice and end when it carries an ending. Private Report is overloaded: the VolumeFailure form is the handler's last act, and the Notice form lets the handler continue. The header comments need to say this.

One edge case matters. The report may open a modal box that pumps messages, so the window can be unloaded while the box is open. The unloaded_ check after each picture report has to stay, and it has to run only when a report was actually made. Once the include of MessageBoxService.h is replaced by Notice.h, the messages member goes away. ControllerShowing, ControllerSlot and TestSound all take a Reporter now, the standalone runner builds one, and Settings loses its messages argument. Other constructors of ControllerServices probably need a look too.

Tests should pin down four things. A failed skin or knob load reports exactly one Notice with the right text, an exclamation icon and no ending. Load continues afterwards, unless an unload happened during the report, in which case it returns nullopt. A handler's volume failure reaches the reporter as EndingOf of that failure, and the handler does nothing after it.